The service simulator rewrites its whole state file after every request it receives when it runs with --state. A state that holds a long list of chips is serialised and written out again for each registration, upload or lost-list request, which is slow and wasteful. The state file should be rewritten only when the set-up itself changes through the control endpoints, and once more when the simulator stops, then holding everything that was received. The --record file should still follow every request, and the help text should say when the state file is written.

Today SaveLocked writes both files, the state file and the record file, and it runs at the end of the request handler. The not-found path calls Save. So every incoming request serialises the whole state with StateToJson and writes it out, even though the request changed only what was received. With many chips in the state, that cost repeats for every request. Only the record file needs to track requests one by one.

I'll split the work. SaveRecordsLocked writes only the record file and returns true when no record file is set. SaveLocked writes the state file and then calls SaveRecordsLocked. The control endpoints that change the set-up keep calling SaveLocked. The request handler and the not-found path call only SaveRecordsLocked. The not-found path has to take mutex_ itself, because it calls the locked variant directly. I'm also simplifying how SaveLocked combines results: the old "&& ok" on the first write was redundant. I considered a dirty flag with a timer, but that adds threads and timing for little gain. A final write on shutdown is simpler. In RunServiceSimulator, after the server stops and the signal waiter joins, I call simulator.Save(), and the exit code becomes 1 if either serving or saving failed. The help text for --state needs rewording to match.

A test should change the set-up through a control endpoint, set a fault, make a registration, then destroy the simulator. It then reads the state file and checks three things: the registration target is there, the fault mode is there, and the existing country data is intact. That pins down that the final save carries what was received together with the set-up.